The mesh-reader fuzz target only exercises the mesh readers and the per-keyword reads. The solution-file readers get no fuzz coverage, even though they parse the same untrusted file formats and depend on the mesh they are read into. The same is true of the solution writer and of a re-read of its output. We want the fuzz target to also feed each input through the solution-reading paths, including reading by selected vertex fields and reading from two files. It should also write back whatever was read and read it again, so malformed solution input is covered under the sanitizers.

Today `LLVMFuzzerTestOneInput` decides binary versus ASCII from the leading endian word. It writes the input to a scratch file named by `scratchName(binary)` and calls `lum_OpenMesh`, then `lum_OpenMeshBasic`, and then presumably `readEveryKeyword`. Nothing ever calls `lum_OpenSolution`, `lum_OpenSolutionFields`, `lum_OpenSolutionFromTwoFiles` or `lum_WriteSolution`. All of that parsing code runs only on well-formed test files. A solution read also depends on a mesh already being loaded in the object. So the natural host is the object that `lum_OpenMesh` just filled from the same input, before it is freed.

I'll add a helper that takes that object, writes the input again under a solution-style name, and opens it as a solution. Next it writes what was read to a copy in the opposite format (`!binary`) and reopens that copy only when the write returns `LUM_SUCCESS`. That way one input covers both the ASCII and binary reader. The field-subset and two-file readers get a fresh interface with no mesh. I'm choosing that deliberately: it covers the path where no mesh is loaded, and it avoids stacking more state onto the main object. The fields array {3, 1, 9} is out of order, and 9 is probably not a valid type, so the selection logic sees unusual requests. Both files of the two-file read are the same input.

The scratch naming has to change. The solution files need their own extensions (`.sol`/`.solb`) so the readers pick the right format, and they must not collide with the mesh file, which is still open for the later reads. I'll give `scratchName` a role argument that defaults to "mesh". The mesh name then becomes `_mesh.mesh`/`_mesh.meshb` instead of the bare stem. That's harmless because it's per-pid scratch. The fopen/fwrite/fclose sequence moves into a `writeInput` helper shared by both. One behaviour shift comes with that: a failed fopen no longer returns early. The readers then just fail to open a file, which is fine for a fuzz target. Both solution files are unlinked inside the helper. The copy is unlinked whether or not the write succeeded.

Edge cases: an empty or mesh-less input leaves the object with no mesh, and the solution reader must fail cleanly on it. A solution whose sizes disagree with the mesh must be rejected, not indexed past the end. The file-header comment should describe the new stage. Verification is to run the target under ASan/UBSan with `tools/sanitizer_checks.sh` over the existing corpus plus a few valid .sol/.solb samples. The runs must finish without reports, and the write-and-reread round trip must not fail on inputs that read successfully.